When a client is altered in the client register, the change log is only armed at save time, so the values from when the alteration began are never noted. The mirroring step that copies the client to other companies or branches also has no way to show each target in the window's caption. The change log should be armed when the alteration starts, and the operator should see in the caption which target is being copied.

Today TFoCadastroCliFor::BtnAlterarClick puts the row into edit through common::EditaRegistro and records the starting Cod_Conc, Cod_Vend1 and LIMITCRED, but it never calls armChangeLog. Arming only happens for the save's post, so the log never sees the name the row had when editing began ("ANA COSTA" in the test). I call saveExtensions().armChangeLog right after a successful EditaRegistro, if it is set, because by then the row's edit has loaded the stored values. That needs the clifor/Save.h include in the UI file. For the caption, I widen the mirrorClient signature with a caption callback. SaveSequence::mirror passes a lambda that forwards to op_.showCaption, so the extension does not need to know about the window.

The Gravar test in this file has to follow both changes. Its mirrorClient stub takes the extra argument and ignores it. The expected calls become "arm:ANA COSTA", then "arm:ANA MARIA", then the two disarms, then "mirror:20". That pins down the order: arm at the start of the alteration, arm again for the post, one disarm per kind repair. A stub that returns false still leaves out the caption and the positioning, so the title is still checked not to be "Cadastro de Clientes".